When a member of a series is open in the data-input editor, the sample rate is shared by the whole series and cannot be edited. Pressing "Clear settings" blanks it anyway. The user then cannot type it back, so the form can no longer be saved. Clearing should empty only the fields the user can fill in again, and leave the locked sample rate as it was. That way a series member can be cleared, refilled and saved, and the rate written to the file stays unchanged.

Right now `cmdclear_Click` goes through every line edit on the form: project, delta, pressure, temperature, mass, area and the rest. It calls `clear()` on each one without checking anything, then unchecks `chbset`. For a series member, `txtdelta` holds the sample rate the series shares, and that field is disabled. Clearing it leaves an empty value in a field the user cannot reach, and a Save probably cannot validate an empty interval.

The smallest fix is to clear a field only when `isEnabled()` is true. I considered special-casing `txtdelta` by name. The enabled state already says "the user cannot change this", so if another field is ever locked the same way, it gets the same protection. A disabled field that is not locked for this reason would also keep its value. That seems right too, since emptying it would leave the same trap. Standalone files keep `txtdelta` enabled, so for them Clear behaves as before. I'll leave a short comment explaining why a disabled field is skipped.

The test should open a copied series (`three.cts`), switch the editor to the second member, and record the interval before pressing `cmdclear`. After the click, the interval text must be unchanged and editable fields such as the project and the mass must be empty. Then it fills in the typed fields and finishes. It should answer No to the reload prompt, which proves the save went through. Finally it checks that the written file has the new project and mass, and that the sample-rate line matches the original file byte for byte.